The settings tests each build a temporary folder by hand from the test seed and test name, then delete it in TearDown. Other test files roll their own scratch folders differently. Settings tests should use one shared scratch-folder helper, so the folder is unique, created reliably and always cleaned up.

Today SettingsTest::SetUp joins temp_directory_path with "bg-settings-", the gtest random seed and the current test name, calls create_directories, and TearDown removes the folder with remove_all. The name is predictable, so two runs with the same seed would share a folder. The weights test already has its own mkdtemp-based ScratchDir that removes the folder in its destructor. Another test builds its path by hand too. I am moving that idea into a shared scratch_dir.h, with a prefix constructor, path() and filePath(), and using it in all three places.

In this fixture, m_dir becomes a const ScratchDir member with the "bg-settings-" prefix. Its destructor does the cleanup, so TearDown goes. Creating the folder can fail, and then path() is probably empty. SetUp should ASSERT that it is not empty before building m_path with filePath("vesklobby.ini"). The existing settings tests stay as they are and exercise the helper. They still need to pass when several tests run one after another.